The mixtable library's public classes and structs (yformula, YFormulaPair, YSpecificWeights, CMixtable and the other Wy_* types) carry no export marking. Built as a shared library, their symbols are not visible to client programs, so those programs cannot link against it. They should link correctly as both a shared and a static library.

Right now yformula, YFormulaPair and the YSpecificWeights interface are plain declarations. With hidden default visibility, or on Windows where a DLL needs explicit exports, clients that use them or that subclass YSpecificWeights fail to link, and the virtual destructor and typeinfo of the interface are not shared. The same holds across the library: CMixtable, CWy_Batch, Wy_SeqFile, Wy_XmlFile and the rest. I'll put one MIXTABLE_API macro in a shared mixtable/export.h and tag each public type with it, rather than giving every header its own visibility logic or keeping a linker export list by hand. The header has to expand to dllexport or dllimport, or to a visibility attribute, and to nothing in a static build.

Forward-declared types such as Wdbase and CMixtable need no change here. Nested types like HDspLevels::DspLevelInfo go out with their enclosing class. Templates are the odd case: Wy_Array stays unmarked, and only its extern int32_t and double instantiations get the macro. Their explicit instantiation in the source file probably needs a look too. For a test, I'd link a small client against the shared build that constructs a yformula, calls its members and implements YSpecificWeights.